Typed numbers are not taken as typed today. A value outside the allowed range is quietly cut to fit, or loses its minus sign, and then it is sent to the sensor. This applies to sensor parameters, the query interval and the address of a sensor being added. Each such number should be used exactly as typed, or refused with a message that gives the allowed range and writes nothing. Adding a sensor should offer the first free address and refuse one that is already taken. The "line noisy" status message should go away once the line is clean again. On first start the window should fit the screen. A small window should scroll a sensor's tab instead of squeezing its fields, labels and buttons.

Today the main window shows the noisy-line text in the status bar whenever the manager emits lineNoisy, and nothing ever takes it down. A short burst of noise therefore leaves "noisy" on screen long after the line has recovered. I want the manager to signal lineClean and the window to clear the message at that point. It should clear only if the message on screen is still the noisy text it put there. Anything shown since then, such as a detection state message, has to stay. The existing test already emits detectionStateChanged(0) and expects the noisy text to remain. I will extend it to emit lineClean afterwards and expect an empty status bar.

The bigger issue is numbers. Spin boxes and integer dialogs clamp to their range, and the query interval and sensor-address dialogs probably go through QInputDialog with a minimum and maximum. So 999999 becomes 99999, and -5 probably comes out as 5 or as the minimum. The user never learns that the value sent is not the one typed. Checking after the fact is too late, because the clamped value has already gone to the sensor. The refusal has to happen before anything is sent.

Tightening the validator so that out-of-range keystrokes cannot be entered at all is not enough either. The user would see digits vanish with no reason given. Instead, the widget should hold the typed text as it is, and refuse it when Return or OK is pressed. The message names what was typed and the allowed range. For the query interval the dialog stays open and its label begins with "999999 is refused: it must be from 1 to 99999". For the add-sensor dialog the range is 0 to 255. That dialog should also open on the first free address, which is 4 when sensors 1 to 3 are present. It should refuse an occupied address with "A sensor with address 2 (0x02) is already on this line". The sensor count must stay unchanged until a valid address is accepted.

For a parameter such as the Omnicomm sample count, the refusal goes out through writeFailed with text like "SampleCount 300 refused: it must be from 1 to 255", and the widget shows its failed state. Its tooltip should state the range in advance. The test types real keystrokes and checks that the box text equals what was typed, so that a validator swallowing "300" or "-5" fails the test. Then it writes 200 with polls held. Only that value may reach the simulated sensor, and the refusal count must stay at two.

First-start sizing is pure arithmetic, so I want it in a static helper that takes the screen size. It takes 85% of the screen, raises the result to at least 1024×700, and never exceeds the screen itself. That gives 1360×850 on 1600×1000, 1024×700 on 1024×768 and 800×500 on 800×500. A data-driven test can pin these three rows without a real screen.

For small windows, the tab widget goes inside a scroll area named tabsScrollArea. Controls then keep their minimum width and the scroll area takes the overflow. The line-data dock should probably also be limited to a share of the window's width. The test opens an 800×500 window with the dock shown and the sensor tab current. Every visible line edit, label and button must be at least as wide as the larger of its minimumSizeHint and minimumWidth, and the scrolled widget must not be narrower than its own minimum size hint.